Saving the window's picture only works as a bitmap (PNG). Users want a vector SVG export, so the picture stays sharp when scaled. Builds that lack Qt's SVG module should give a clear error telling the user to save as .png instead of failing vaguely.

Right now the test calls savePicture on the window only with a .png path in a folder that does not exist, and checks that the error starts with "cannot write ". Nothing covers a vector format. The request is for savePicture to pick SVG from the .svg extension. How SVG gets rendered is up to the window code, which I still need to check. Because Qt's SVG module is optional at build time, I plan to compile the SVG path conditionally. Builds without it should report "this build has no SVG support: save as .png" rather than quietly writing a PNG under a .svg name.

The test should accept either build. If savePicture succeeds, I read window.svg back with the readAll helper and check it holds both "<svg" and "</svg>" and is over 10000 bytes, which guards against an empty or truncated document. If it fails, the error must match that exact message. The existing unwritable-path check stays, and it reuses the same error string.